The settings dialog's control table gives each control's position, kind, tab order, alignment and whether it starts hidden. It does not say how each control should look or behave when drawn. We need that answer from the table itself: frame, label, field, check box or button, which button is the default, and that Cancel leaves without running any checks. That way every drawing path treats the controls the same way.

Right now the table only feeds `Find` and `ToPixels`, so anything that draws the controls has to decide their look and behaviour on its own. I want one function that takes a `Control` and returns its whole shape from fields the table already has. The look follows `kind`: a Frame is a group box, a Label is a label, a TextField is a field, and a CheckBox is a three-state box. Button and SmallButton both become push buttons, except that Ok is the default button. Visibility is the opposite of `hiddenAtOpen`. Focusability is `tabIndex >= 0`. Right alignment and smallness come from `align` and `kind`, and only frames act as containers.

The subtle flag is the sixth one, which is probably whether leaving the control triggers checking. It is true only for focusable controls, and Cancel is left out on purpose so it can take the focus without checking anything. I'll write a comment saying so. The switch covers every `Kind`, with push button as a fallback. A test should pin down several things: Ok's default look; Cancel being focusable but not checking; a control with negative `tabIndex` being neither focusable nor checking; a hidden-at-open control being invisible; and a SmallButton being both small and a push button.